A lock's result comes back as two separate pieces today: a yes/no flag and an error text. Callers have to remember to check both. The settings and mailto-handoff code is moving to one status-or-error result, and FileLock should report through that same kind of result. Then a failed lock, such as "timed out", always carries its reason alongside the outcome.

Right now FileLock answers isLocked() and, separately, error(). The FileLock test checks isLocked() for the reader/writer exclusion cases. It reads error() only to print a message or to look for "timed out". Nearby code is going the other way. MailtoHandoff::tick now returns StatusOr<QString>, and the new driver test already asserts on busy.status(). So the lock should expose a single status() that tests true when the lock is held and holds the error text when it is not. Keeping isLocked() alongside it would leave two ways to ask the same question, so I'm replacing it.

The FileLock test keeps its scenarios and only switches its calls. Two shared readers must both report success. An exclusive attempt against them must fail within 50ms. With a writer held, a shared attempt must fail, and so must a second writer. The second writer's status().error() must mention "timed out". The ASSERT message for the first writer should print status().error(), so a failure explains itself. Any other callers of isLocked() or error() probably need the same switch, and I still need to check for them.